Our tests configure the barcode object through a shared setup struct, but that struct has no way to set the new layout and print settings: Layout, QuietZone, Resolution and XDimension. Without it, tests cannot exercise these settings or reset them predictably. The setup should carry them with their default values.

Today the test setup struct holds the older properties: ShowText, ImageTypeStr, Orientation and the rest. Apply puts each one onto the TQuillax object and asserts S_OK. The object is gaining put_Layout, put_QuietZone, put_Resolution and put_XDimension. Its header says these are stored unchecked, the same as the other properties, and that a render refuses bad values with LastResult 2. Because the setters always accept, Apply can assert S_OK for them just as it does for the rest.

I am giving the new fields defaults that match what I take to be the object's own defaults: Layout 0, QuietZone -1, Resolution 0 and XDimension 0. That way every existing test keeps its current rendering when it calls Apply. I still need to check those defaults against TQuillaxProperties. I am keeping this a plain extension of the struct rather than writing a separate helper, so that each test sets everything in one place. Tests for the render-time refusals can then set out-of-range values through the struct and check that LastResult is 2.